When I press Ctrl+S twice quickly, or save, edit and save again before the disk has caught up, the later save can take the document that my own earlier save just wrote for a change made by someone else. It then asks a question or raises an alert. Saves in quick succession from the same window should go through silently, and the document on disk should hold the last show.

In ProjectIO::save, the job runs on the disk thread. Just before it writes, it checks whether the document on disk has changed. The flag is set when the current FileIdentity exists, is not `expected` (the identity the main thread last knew), and is a regular file. `expected` only gets updated after a save's outcome comes back to the main thread. So a second save queued while the first is still in flight carries the old identity. It then finds the first save's document, sees a changed file, and unless `accepted` covers that, it asks the user or fails.

The saves already run one after another on the disk thread, so that thread can keep its own record. I'll hold a shared_ptr<optional<FileIdentity>> in ProjectIO and capture it into each job. After a write, the job stores the identity of the document it wrote. The next job treats a document matching that identity as its own. I'm not trying to push the identity back to the main thread faster, because that would still race.

A file that differs from both `expected` and the last written identity still counts as a change. The test does rename, save, save, rename, save. It waits for three overwrite log lines or an alert, then checks that no alert came, that bank 0 on disk is named "Second", and that there are no unsaved changes.